When a window is zoomed, the position it reports for a client pixel does not always match the logical pixel drawn at that pixel. At 640×480, client row 50 reports logical row 62, which is drawn nowhere at that size. The last client column reports 798 instead of 799. Clicks, the mouse position and the drag area can therefore land one pixel off what is under the pointer.

Every zoom step, reduced or enlarged, should report the logical pixel actually shown at the pointer. Positions should rise in order up to 799 across the width.

Today a zoomed window turns a client pixel into a logical one by plain scaling with truncation, as the current expectations show. At 640 wide, client column 639 comes out as 798. At 480 rows, client row 50 comes out as 62. The surface draws the logical image with its own rounding, and ToSurfaceRect gives the client rectangle that logical pixel L fills. The two mappings disagree. Logical row 62 fills an empty span at that size, so row 50 actually shows 63, and the last client column shows 799. Input is reported against a picture nobody sees.

The cause is that the input mapping and the drawing mapping are worked out separately. I don't want to change the drawing to match truncation, because the drawing is what the user looks at. The input side should follow it. I want LogicalX and LogicalY to be the inverse of ToSurfaceRect: every client pixel inside the rectangle where L is drawn reports L. Where reduction makes neighbours collide, the reported pixel is the one drawn last, because that is the one visible. Any change to how the surface rounds then carries over to input by construction, and the two cannot drift apart again.

The edge cases follow from the direction of the zoom. Enlarged, every logical pixel covers at least one client pixel, so walking the client width the logical value stays the same or steps by one. Reduced, below 800, some logical pixels are drawn nowhere, so each client pixel steps by one or two and never stays the same. In both directions the last client pixel must report 799. Rows behave the same way through the 3/4 height. The exact row and column expectations in the existing 640-wide test move from 62 and 798 to 63 and 799. GetMousePos must also report 799, not 798.

Everything that turns client coordinates into logical ones has to go through the same path. That covers the mouse and key messages, which carry a position; GetMousePos, which reads the cursor; and the hit test for the drag rectangle. The current test's comment about the drag area ending at client y 32 still holds at 640. In general, though, the end of the caption is wherever logical row 40 starts on the surface. The test should compute it from ToSurfaceRect instead of hard-coding it.

The zoom steps now include sizes larger than 800, such as 1200 and 1600 on a tall enough screen. So I'll test every step the window can take: 512, 640, 800, 1200 and 1600, on a 1920×1200 screen. At each step I resize the client and assert IsZoomed matches whether the width differs from 800. For every logical column L I check that all client pixels of ToSurfaceRect for L map back to L, and the same for rows at L*3/4.

Then I walk the client width to check the monotone steps, that each pixel falls inside the rectangle of what it reports, and that the walk ends at 799. Last, I send a button press at an off-grid point and set the cursor there. The message, GetMousePos and LogicalX/LogicalY must all agree. The drag hit test must switch from HTCAPTION to HTCLIENT exactly at the computed row.